The multiband compressor spends too much CPU per block, because every stereo sample runs through the crossover and each band stage one sample at a time. When the compression amount is not ramping, blocks should process faster, with output matching the per-sample path.

Today Crossover::split takes one double at a time and runs the four-pole cascades lpA and lpB plus the three-sample history. The compressor calls it separately for each channel's crossover, once per sample. The two channels never interact inside the crossover, so I can pack left and right into the two lanes of a 16-byte double vector. I run the identical arithmetic lane by lane, scale by gain, and write six float band buffers. I load the channel state into vectors before the loop and store it back after, so later calls to split carry on exactly where the block left off.

The anti-denormal offset has to be the same constant in both paths. So I move it out of split into a static constexpr member that splitStereo can also use. Taking one Crossover per lane also allows each lane its own cA and cB.

A test should check that splitStereo matches split, called per channel, sample for sample, and that the state afterwards is identical.